A few lines in the Collector code are out of step with the project's formatting style. One call is split across lines although it fits within the column limit. Another call runs past the limit on one line. Trailing comments on member declarations are misaligned. The code should be reformatted to match the formatter's output so that later diffs stay clean, with no change in behaviour.

The code is a pure formatting pass, and none of the logic changes. In collect_catalog, the set_title call on recorder_ is wrapped over two lines, but it fits on one line within the column limit the formatter probably uses. In record_chapter, the single-line recorder_->record call with its brace initializer is too long, so it should break after the opening parenthesis. In the Collector class declaration, the trailing comments on recorded_site_ and recorded_rows_ sit one column off from the comment on recorder_, so they need to be realigned.

I am not hand-tuning anything else. The goal is to match what the formatter produces, so running it should now give no diff for these spots. No test needs to change, because behaviour is identical. It is still worth confirming that the build passes and that any format check in CI is satisfied.